Opening a new T3D file while one is already open throws the open document away too early. While the new file is read, the T3D Explorer's rows are already gone. If the new file fails to parse, the user is left with no document at all and the explorer shows "No document". The open document should stay whole, and stay shown, until a new one has been read successfully. A file that fails should leave everything as it was. The explorer's tests also need to follow the host's reworked interface for the plug-ins menu, MDI area, log, plug-in lookup and file prompts.

The explorer tests currently describe the old behaviour. NewDocumentRebuildsAndDropsEveryNode records the model's row count at the moment the host logs "Finished Parsing" for the new file, and it expects zero rows. The comment explains why: the explorer lets go of the old nodes as soon as the first line of the new report arrives. The same test then opens a broken file and expects a null Tree().Root, no rows and a "No document" count label. Both expectations rest on the host tearing down its parse tree before it knows the new file is any good.

The host now keeps the open document intact while it reads a file. Its own Open tests check that plug-ins see the old root during the "Loading file" log line. They also check that a broken or missing file leaves the root, the written text, the path, the title and the enabled Save action unchanged. The old nodes are therefore valid until amT3DModified arrives. The explorer should keep listing them until then, rather than clearing early. If it still dropped its rows on the first log line, the window would go blank while the document is still open. After a failed open it would show nothing even though the host still has a document. So I am changing the explorer's expectations, not working around the host.

For the rebuild case, the count taken during "Finished Parsing" becomes one: the old document's single root row is still there. After the open completes, the rest of the test should hold as before. The selection is cleared, the current index is invalid, the kind label is empty, and the new tree can be browsed and selected. For the broken-file case, I record the current root pointer and the Label_Count text before opening it. Afterwards I expect the same root, still one row, and the same count text. Comparing the pointer, not just the count, matters here. It shows the explorer did not quietly rebuild an equal-looking tree and did not hold a dangling node.

The host's public surface has moved behind accessors, so every test that reached into its fields needs updating. The plug-ins menu becomes pluginsMenu(), the MDI area mdiArea(), the log text logText(), and the relayed API message plugins().message(). Plug-in lookup becomes plugins().lookup(...). These updates are mechanical, and the assertions keep their meaning. For example, the menu still has to carry an item captioned like the explorer window, and the window still lives in the host's MDI area.

The shared prompt fixture no longer keeps an Asked list. File dialogs are recorded as FileQuestions entries that carry the dialog's name. So SaveSelectedWritesExactlyThatNode checks that the last question's DialogName is "SaveDialog". The fixture's teardown now also fails on unexpected modal windows. That probably does not affect these tests, but any explorer test that pops a dialog without an answer would now show up. The fixture's Open helper triggers the Action_FileOpen action instead of calling the handler directly, which fits the tests driving the host through its UI.

The tests should pin down three things. The explorer keeps showing the old tree until amT3DModified. A successful open still drops the old selection and every old node. A failed open changes nothing the user can see in the explorer. I should also confirm that the witness hook still fires for the "Finished Parsing" log line through plugins().message(). If it did not, rowsDuringRebuild would stay at -1 and the test would fail for the wrong reason.